When a curve run draws nothing, the user is not told why. This happens when a stage ends with fewer than two points, so no line can be drawn. The sample data set, for example, has no point file, and "Generate RNA (All Stages)" only reports that in debug output. A run the user starts from a button or command should give one warning when it draws nothing. The warning should name the first thing that fell short, in terms the user can act on: the point file, a setting, or an earlier stage to run first. A run that does draw a curve should stay silent.

Right now each stage handler computes its points and emits `curvePointsGenerated`, whatever the result. `loadBackbone` reads the point file, logs "input points size" at debug level, and passes the points to `generateRNABackbone`. If the file is missing or too short, the emitted list is empty and the view draws nothing. The only trace is in debug messages. The existing test already expects a "size of input points is too small" message, but that is not something the user sees as a warning. The later stages fail the same way when they run before their inputs exist, or when "Num Inserted Points" is 0.

I want one check at the end of each user-facing run. The check is simple: if fewer than two points are emitted, nothing is drawn, so one `qWarning` names the run and gives a reason. I could have each compute function warn on its own. That would not work for `generateAllHandler`, because one missing file would cascade into four warnings, each about a downstream symptom. Instead, each handler passes an ordered list of shortfall strings, and the first non-empty one wins. If every stage reports that it had what it needed but the result is still under two points, a fallback reason gives the emitted count against the two a line needs.

Each shortfall belongs to one stage. The backbone shortfall covers three cases: no backbone at all, which means "Generate RNA Backbone" has to run first; fewer than 4 backbone points for the interpolation; and `numPointsInsertedA` below 1. The interpolated-backbone shortfall covers an empty result, which means "Interpolate Backbone" has to run first, and a single point where the displacement needs 2. The displaced-points shortfall mirrors the backbone one, with `numPointsInsertedB` in place of `numPointsInsertedA`. The point-file shortfall tells a missing file apart from one with too few points. It builds the absolute path from `QDir::currentPath()` plus `pointFileName`, so the user sees which file it means.

The point-file check needs the number of points the file gave. The backbone that comes out of `generateRNABackbone` is a different count, so I make `loadBackbone` report the file's count through an out-parameter and update its declaration in the header, which also needs `QStringList`. The required count depends on the run. "Generate RNA Backbone" needs 2 points from the file. For all stages I ask for 4, because the interpolation that follows needs four, and pointing at the file is more useful than pointing at the backbone. Singular and plural wording ("1 point", "3 points") goes into a small helper so the messages read naturally.

Some edge cases need care. A point file can exist but hold zero points. A setting of 0 is only blamed once the backbone itself is large enough, because the checks run in that order. Handlers that are run out of order should point at the earlier button, not at the point file. A full run with enough points must emit at least two points and produce no warning.

The test should loop over cases, each with a fresh generator. It should cover all stages with no file, with three points, and with the first interpolation set to 0; the backbone run with a one-point file; interpolation before any backbone; and displacement before any interpolation. Each case should check that there is exactly one emission and exactly one warning with the exact text. A ten-point all-stages case should check that at least two points come out and that no warnings appear.